During a secure removal, an entry that another process swaps out after it was scanned still gets renamed several times before the tool notices the swap and declines to delete it. That touches files the user never asked to remove. A replaced name should be reported and left completely untouched, both unremoved and unrenamed. The rename sequence should also be guaranteed to finish for names of any length.

Right now `removeName` calls `hideName` first, which renames the entry through shorter random names. Only afterwards does it `fstatat` the resulting name and compare it with the stat recorded during the scan. If the name was replaced in between, the replacement has already been renamed, possibly several times, before we refuse to delete it. I want a second identity check before any rename. It should `fstatat` the original name with `AT_SYMLINK_NOFOLLOW` and compare it to `seen` through `sameInode`. On a mismatch it reports via `reporter_.problem` that the entry was replaced and is left in place, then returns false. An lstat failure goes through `reporter_.failure`. The existing check after the renames stays, because the entry can still change between the renames and the unlink.

In `hideName` the length loop has no condition of its own. It ends only when it reaches the `length <= 1` break at the bottom of the body or the `return current;` inside it. Any path that skips that check would probably let `length` reach 0 and stay there, and the loop would never end. Rather than rearranging that check, I'll build the sequence up front: the full length, then each halving down to 1. Then I iterate over that fixed list, so termination no longer depends on control flow inside the body. A one-character name still gets a single pass at length 1. Tests should confirm that a name swapped after the scan is neither renamed nor removed and is reported. They should also confirm that `hideName` finishes for names of length 1, 2 and an odd length.